The alarm manager's worker should ping the service watchdog the way the RMS server loop already does, without a second copy of the pacing rules. The RMS server's watchdog pinger should use that same pacing and no longer need the loop's current time when it is built.

Today CWatchdogPing paces pings itself. It keeps m_llIntervalMs and m_llNextMs and takes the period plus the loop clock's current time in its constructor, so main passes velmora::rms::llNowMs() along with ullWatchdogUs(). The alarm manager's work thread now needs the same pacing, but for a plain loop rather than a CPollLoop participant. So I am moving the rules into velmora::service as a small pacer. It sends a ping on its first call, then once half the period has passed since the last ping, and never pings with period 0. CWatchdogPing wraps that pacer, and its constructor only needs the period. Because the first ping comes on the first call, no start time is needed. That is why the llNowMs() argument goes away at this call site.

For edge cases, the half-period is computed in milliseconds and floored at 1 ms when the period is nonzero. The pacer starts with its next-ping time at INT64_MIN, so I still need to check that CWatchdogPing's llNextDeadlineMs, and the poll loop reading it, handle a deadline already in the past. The intended result is an immediate expiry, not an overflow or a skipped ping. Tests should pin down the ping on the first call, no repeat before half the period, a repeat at exactly half the period, silence with period 0, and the 1 ms floor for very short periods.